The PrettyWriter alias line is longer than the project's line-length limit, so the formatter or style check flags it. That line should be rewrapped to fit, without changing what the alias means or how output is written, so the file passes formatting cleanly.

Right now the PrettyWriter alias sits on one line that names rapidjson::PrettyWriter with the Buffer, two UTF8<> encodings and internal::ThrowingAllocator. The line is a few characters longer than the CompactWriter alias above it, and I expect that pushes it past the column limit the formatter enforces. CompactWriter is shorter, so it probably still fits and can stay as it is. The fix is purely about layout: I break the line after the equals sign and indent the template on the next line, which is how the formatter usually wraps a long alias.

I keep the template arguments identical so the type does not change. I also rule out shortening the line by adding new helper aliases for the encodings, because that would change code for a style issue. Nothing else needs to change. No new test is needed beyond the existing build and format check. Those should show the file compiles the same and that the formatter now leaves it untouched.